The row kernels that apply a 17³ LUT only get the raw node array, and the fastest option they have is AVX2. Faster kernels, including AVX-512, need the table in a layout suited to the row path, without sending extra work to every row or causing races with a concurrent publish. Rendering throughput depends on this.

Right now acquire() hands back a raw argb_float pointer to the current grid's nodes, protected by the calling thread's hazard slot. The kernels then compute neighbours from that 17³ array. The upper neighbour at the top index is clamped to a step of 0, and each node's lanes are stored in a, r, g, b order. A faster kernel wants RGBA lane order and a grid padded to 18 per axis, so that the upper neighbour is always one step on. Building that copy per row or per acquire would throw away the two-load fast path.

I will build the padded copy once in publish(), before the pointer is stored, and keep it in published_grid next to the grid. Readers can then only ever see it complete, and it never changes afterwards. acquire() will return the whole published_grid*, which covers both forms under the same hazard slot, rather than adding a second hazard. process_pixel and the row wrappers also need updating. The header comment should say that both forms are immutable once published. A test should check that the 18th node on each axis repeats the 17th, that the lanes come out in r, g, b, a order, and that kernel output matches apply_lut_pixel across a publish.